When a batch holds a line with a character the board's serial line cannot carry, meaning anything outside single-byte Latin-1, the run must not send a partial or garbled batch. It should stop before anything is sent and report the line number, the batch number, the offending character with its code point and its position. Comment lines should stay free to hold any text. This keeps a mistyped symbol from quietly corrupting a hardware run.

The board's line carries only single-byte Latin-1, so a character such as the euro sign cannot reach it intact. Comment lines, the ones starting with "/", are never sent, so they should not be checked. I want every line that will be sent checked before the first one goes out. Stopping at the bad line would leave the chip half-configured. The report should be one message box titled "Batch". It reads: Line 3 of Batch#1 holds "€" (U+20AC) at character 7, which the board's line cannot carry (single-byte Latin-1 text only). Nothing was sent. The line number must count comment lines too, and the character position must be 1-based within the line. A line with several non-ASCII characters, like "S2 09é€0", should name the first one outside Latin-1. The "é" is Latin-1 and passes, so the first bad character is the "€".

The test uses batch 1 with looping enabled and a comment holding the euro sign. It pins down the exact message and the dialog title, and checks that nothing was sent. The loop counter must stay at "0". The run button must be enabled again, and the batch name background must return to LightGray. Those last two checks show the run's idle state is fully restored rather than left looking busy.